Exporting the study history to CSV can go wrong without the player noticing. If the typed file name contains a double quote, Qt's own save dialog treats the quotes as marks around several names. It returns only a fragment, so the file is written under a different name, such as a hidden ".csv", and nothing is said. When an export fails, the message gives only the path and no cause. The player should be told plainly when a name can't be used. When writing fails, the message should say why: a missing folder, a folder with the same name, no permission, or a full disk.

Right now BtnExportClick calls QFileDialog::getSaveFileName and trusts the path it returns. It opens the database for reading, writes through a QSaveFile and commits. If any step fails, it cancels the write and shows one message naming the path. Because a QSaveFile is used, a failed export leaves an existing file as it was, and I want to keep that. The problem is that the path is not always what the player typed. Qt's non-native dialog splits quoted text into several names. Typing history".csv hands back just ".csv", and typing "a" "b" hands back "a". The export then succeeds under the wrong name.

From the returned path alone I can't tell that this happened. The typed text exists only in the dialog's name box, the QLineEdit named "fileNameEdit". So I'll replace the static call with a QFileDialog I build myself: save mode, the CSV filter, "history.csv" preselected. After it is accepted, I read both selectedFiles() and that box's text. A native dialog has no such box, and there its answer is the name the player gave, so the typed text stays empty and nothing is refused. I'd rather refuse names that contain a quote with a clear message than try to rebuild the intended name from the fragments. Refusing is predictable, and the player can simply pick another name.

I'll pull the question out into a replaceable member, askExportFile, which returns the path and the typed text. The constructor sets the real dialog, and tests can swap it without driving a modal dialog. Two free functions in the history namespace supply the wording. One gives the refusal for a typed name. The other explains a failure from what QFileInfo reports: the target is a directory, the parent folder doesn't exist, the folder or an existing file isn't writable, or, failing those, a full disk or a write error. The database-open failure gets its own message, because it isn't about the chosen file. The failure branch should probably use the new explanation, and I need to check the rest of that function when I make the change.

Edge cases include a cancelled dialog (empty path, return quietly), names with spaces and non-ASCII characters, which must pass through untouched, and a quote typed into Qt's box.

The test needs FakeMessages installed in init() and reset for each row. It then runs a table of rows: a plain Japanese name with a space, a native answer with nothing typed, a quote inside a name, several quoted names, a missing subfolder, and an existing folder "sub". For each row it checks exactly which .csv files exist, including hidden ones so that a stray ".csv" would show up. Where nothing is refused, it checks that no message appears and that the file has one CRLF line per row plus the header. Otherwise it checks for a single message containing the expected phrase.